The list box reaches its column header only through a separate helper, ListBoxHeader, which wraps the header's sort column, sort direction, column count, column widths and numeric-column flag in free functions. It also installs the click-to-sort command. This indirection makes the list box harder to read and keeps an extra layer alive that exists only to relay calls. The list box should use its header, CJHeader, directly. Sorting, column hit-testing and header attachment must behave exactly as they do today.

Today CJListBox includes ui/ListBoxHeader.h and, wherever it needs header state, calls static functions that take the CJHeader by reference. SetHeader calls ListBoxHeader::SetSortCommand so that clicking the header re-sorts the rows. SortRows asks for the sort column, checks it against the column count, and then reads the numeric flag and the sort direction for that column. A direction of 1 means descending. GetColumnAt returns column 0 when there is no header or fewer than 2 columns. Otherwise it adds up column widths until the running right edge reaches the point's x offset from m_ScreenRect.left. None of this logic needs the wrapper, because CJHeader can answer each question itself.

I plan to include ui/CJHeader.h and call GetSortColumn, GetColumnCount, IsNumericColumn, GetSortDirection and GetColumnWidth on m_Header directly. For the sort hookup, I'll give the header a new CJWindowFunctionCommand bound to this and &CJListBox::SortAllRows through header->SetCommand. That is probably what SetSortCommand did inside, but I should confirm that the command type and SetCommand exist with those signatures, and whether the header takes ownership of the command or leaks it. I'm keeping the existing guards unchanged: the header is null-checked in SetHeader, and numeric and descending are only read when the column is in range. An out-of-range sort column must still fall through to the unmodified comparison.

After this, any other users of ListBoxHeader need a look before the helper can be dropped. Tests should cover several cases. A header click must re-sort through the installed command. Numeric and descending columns must order correctly. GetColumnAt must return 0 for a header with one column, and must map a point that lands exactly on a column's right edge to that column.